When a page is built lazily the first time its area is shown, its widgets are not laid out until a later pass of the event loop. A click or key press that comes right after the page appears can land in the wrong place. The page should be laid out when it is shown.

Right now the event filter, on the watched widget's first show, clears build_, calls build(), and if a page comes back it calls show() on it by hand, since children made during the show are not shown along with their parent. After that it schedules its own deleteLater and returns false. Showing the page only posts a layout request, so geometry is settled on a later turn of the event loop. Until then a synthetic click or key event, as a test would send, is matched against widgets whose positions are not final.

I will force the layout right after show(). I activate the watched widget's layout first, so the page gets its final size inside the area, and then the page's own layout, so its fields are placed within that size. Either layout can be null, so I check each one before using it. I need to include QLayout. A test should build a page through this path and, without running the event loop, click a field at its drawn position and check that the click reaches that field.